When the program can't start because the Tarn engine reports that a table (for example 'velmorn2') does not exist, stderr shows only the engine's error line. That leaves users guessing which table directory was searched. The message should also say which directory was used and which ini file it came from.

Today, in screenshot mode, a fatal start-up error goes straight to stderr as one line, "vantor: Error: Tarn Engine Error # 11010 Table 'velmorn2' does not exist.", and RunProgram returns ScreenshotNoWindow without waiting for the player. That line names the table but not where it was looked for. The directory is probably read from Vantor.ini in the program directory or falls back to a default (the test uses C:\T30G), so a bad or missing ini entry is invisible to the user. I want a second line after the engine message giving that directory and its source.

The test should build the expected line from the same formatter the program uses, passing Program.Dir.File("Vantor.ini") and "C:\T30G". Hard-coding the wording would break on any path or format change. The test should check that stderr is exactly the two lines, each ending in a newline. The existing checks must still hold: no screenshot file is written, the main form stays hidden and no dialogs are shown. I still need to check which start-up error paths should print this directory line and make them consistent.